The engine reports a size overflow when computing a snapshot's bitmap size, but the error number it uses for this is not checked against the system's errno values the way the media error numbers are. If it collides with a real errno, it could be reported as the wrong error. The test should cover it too.

The test ErrorNumbersAreNoErrnoValues loops over mediaerror::kAll and checks that std::strerror of each number begins with "Unknown error". That guarantees none of the engine's own codes reads as a real errno. The snapshot path also reports an overflow code, kOverflowError, and that code probably lives in common/Rounding.h rather than in the media error list. So the loop never sees it, even though the engine reports it in the same way. I would rather not fold it into mediaerror::kAll, because it belongs to the shared rounding helper, not to the media error set.

My plan is to include common/Rounding.h in this test file and add one more assertion after the loop, with a comment saying the engine reports the snapshot size overflow too. The assertion applies the same strerror "Unknown error" prefix check to kOverflowError. That pins down that this value cannot be mistaken for a system error either.